The single-instance guard trusts whatever number a later copy sends and acts on it. It also counts itself as holding the name even when it cannot serve later copies. The running copy should answer only the message it was set up with. When it cannot serve, it should run unguarded and say so. The guard must follow the channel interface's move into the kestrel namespace.

Today, when `m_channel.Claim` reports First, `CInstanceGuard::Claim` sets `m_holdsName` to true without condition. It then registers a listener that passes any incoming integer straight to `HandOver`. That has two faults. First, the request number comes from another process, and the guard acts on it unchecked. Second, `HoldsName()` reports true even if `Listen` could not start, so nothing would actually answer later copies. I am tying the listener to the `message` given to `Claim`: the channel's `Listen` gets that message and a callback that takes no argument and hands over `message` itself. I take `m_holdsName` from `Listen`'s result. A copy that cannot serve still returns true and runs unguarded, which matches the existing Failed case.

The channel interface now lives in `kestrel`. So the header forward-declares it inside that namespace and qualifies the constructor and member, and the source file brings it in with a using-declaration and the new include path. The doc comment on `Claim` needs updating too. Tests should pin three things: `HoldsName()` is false with `Claim` still true when listening fails, a later copy triggers a handover of the guard's own message, and the name is released afterwards.